When a script adds a skeletal, mesh or matrix animation to a unit and the clip reservation is refused, the refusal text includes the unit's full name. Unit names can be arbitrarily long, so these messages can grow without bound and flood the log or the player's view. The unit should still be identifiable, but by a shortened name in the same style as the clone-refusal messages.

Today L_AddSkeletalAnimation, L_AddMeshAnimation and L_AddMatrixAnimation each pass "unit " + m_sName as the description to ReserveScriptClip. That description probably ends up in the text reported when the reservation fails, and because m_sName is likely set by scripts or content, a very long name produces an equally long message. The clone paths in the object code have the same shape: they build "the clone " + name + suffix for ReserveSceneObjects. I want one shortening helper, ShortName, and to apply it only to the name part at each call site, so the fixed prefix ("unit ", "the clone ") stays whole. I could instead truncate inside ReserveScriptClip. But it would not know which part of the string is the name, and cutting the whole text could drop the prefix or land mid-word.

Only the text of the description changes. The clip is still registered under the script's own name, m_pAnimationController receives the same arguments, and m_sName itself is untouched. Short names should probably pass through unchanged, and ShortName needs a look to confirm how it marks a cut and where its limit lies. For clones, name and suffix are shortened together, so a long suffix is also bounded. A test should force a refusal for a unit with an extremely long name. It should check that the message starts with "unit ", stays bounded in length and still names the unit recognisably, and that an ordinary short name appears in full.